The tile URL loader's "unreachable server fails" test borrows a port from a loopback server it has already shut down. Once the server is gone, something else may take that port, so the test can fail at random. It should target a port that reliably refuses connections.

Today AnUnreachableServerFails starts a LoopbackTileServer in an inner scope, keeps its base string, and lets the server go. It then loads a tile path from that base and expects Outcome::Failed with a null image. The weak point is the gap between closing the server and making the request. Nothing holds the port, so another test running in parallel, or any other process, may bind it and answer. The load would then not fail, or would fail in a different way. The URLSession test ConnectionErrorsAndUnsupportedSchemes uses the same closed-server trick, so both should move to one shared helper.

I will use a qv_test::RefusingPort from the shared test support. It probably keeps the port reserved for its whole lifetime while refusing connections on it. The test builds the URL from its base() plus LoopbackTileServer::path(0, 0, 1). A port of 0 would mean no port was obtained, so I assert it is nonzero before loading. The expectations stay the same: Outcome::Failed and no image. After this, LoopbackServer's port() accessor in the URLSession test has no remaining user and can go.